When the page posts an invoke message that contains a NUL character, the native bridge treats the NUL as the end of the text. A valid call followed by a NUL and trailing junk is then accepted as if the junk were not there. The bridge should read the whole message and refuse any message with an embedded NUL as an invalid invoke message. This matches how the in-window handling decides.

Today on_invoke turns the JSC string into a C string with jsc_value_to_string and hands that pointer to parse_envelope. The length is lost, so parse_envelope sees only the bytes before the first NUL. A message like a complete engine_advise call followed by "\0 and more" therefore parses as the valid call. I want to take the value with jsc_value_to_string_as_bytes instead and pass data plus size as a std::string_view. That way the NUL stays part of the text, and the reader refuses it as it would any stray character. A null GBytes or a null data pointer has to fall back to an empty view, and the bytes must be unreferenced afterwards.

The test table in TestBridge currently holds const char* fields. A NUL inside those literals would truncate them in the same way, so I'll make body and reply std::string. Then I can build two cases with an explicit length. One is a valid call followed by a NUL and more text. The other has a NUL inside the command name. Both should answer "invalid invoke message". The shell-level bridge_cases also needs a matching postMessage case using \u0000, so the real WebKit path is pinned as well.